When an order's placement outcome is unknown, for example because the venue's reply was lost, the engine never learns the venue's id for it. It then has no way to cancel that order, and cancel-all never touches it. Such an order may be resting live on the venue. The engine should be able to cancel it by the client id it sent. Where a venue cannot look an order up that way, the cancel should fail with a clear message that nothing was sent.

The venue interface in this header has `amend_order`, the amendment helper, and per-venue cancel paths, and all of them work from the venue's order id. An order marked `Order::venue_id_unknown` has no such id. The only handle the engine has is the client id the adapter sent with the order, `OrderRequest::client_id` or something derived from it. Today several adapters send a fresh `new_uuid_v4()` as the client order id, so even that handle has no link to the engine's id. Alpaca, Coinbase and Robinhood therefore need to send `r.client_id` when it is set.

I'll add two virtuals to the base class. `cancel_unknown` cancels by client id. Its default fails with a new `venue_id_unknown_error` and sends nothing, which is honest for venues that cannot search by client id. `remember_unknown` registers such an order so that `cancel_all` reaches it, and it must be called both at placement failure and when the engine reloads orders from its journal after a restart. Its default does nothing, which is right for venues whose cancel-all already covers the whole account. Overrides report canceled orders under the engine's id.

Kalshi looks the order up among resting orders by client_order_id. Limitless adds the remembered markets to its market sweeps and forgets each entry once its market is canceled.

Tests should pin down three things. The default cancel returns the exact error text and sends no request. A remembered order on Limitless shows up among the canceled ids after `cancel_all`. A Kalshi order found by client id is canceled by the venue id that the lookup returns.